A line that arrives over the live link from a unit gets its text cut off at a NUL byte. The same bytes read from a saved dump keep the whole line, so the two paths disagree. Any line containing a NUL should come through a live download exactly as it does from a saved file. Then every line case can be checked both ways, not just those free of NULs.

Right now the live download still ends a line's text at the first NUL. The AsTheLiveDownload suite works around this: it runs only the cases from casesWithoutNul, which skips any kLineCases entry whose bytes contain '\0'. A comment there says those cases wait for the fix. The cause is in the live download path behind bDownloadMemory. It probably treats the received buffer as a C string when it builds each line, instead of using the known byte count. I want it to keep every byte of the line, the way the saved-file reader already does, rather than change the saved-file path to match.

While reworking that path I am also giving bDownloadMemory an out-parameter, TDownloadResult. It probably carries how the download ended, without adding more overloads or return values. Every caller has to change. That means the SameLines helper and the silence test here, and the SavedDownloadTest cases elsewhere, which declare a local result and pass it in. Other callers in the application still need a look. Once the live path keeps NULs, the filter can go and the suite can run over all of kLineCases. The tests should pin down that a line with an embedded NUL, including one near the end or in an overlong line, yields the same lines live as from the saved dump. The existing completeness expectation, tied to whether c.end is LineTooLong, should still hold for those cases too.